In the script runner, `expandScriptPath` and `shortenScriptPath` each write out their own copy of the placeholder table: `$DEMO`, `$DATA`, `$TMP` and `$START` mapped to their application folders. The two copies must stay identical in names and order, or expanding and shortening stop being inverses. The table should be defined once and shared by both, with no change in behaviour.

Right now both functions take `app.paths()` and build a local array of four pairs. Each pair holds a placeholder name and a pointer to the matching `AppPaths` member: demoFolder, dataFolder, tempFolder, startFolder. Both functions then walk that array in order. The order matters. In expansion the first match wins. In shortening, with my reading that the more specific folder should be tried first, `$DEMO` comes before `$DATA`, and the generic ones come last. If someone later adds a placeholder or reorders one copy and not the other, round-tripping a path through shorten and expand quietly breaks.

I'll put the table in one helper in an anonymous namespace that returns a `std::array` of the four pairs, with a comment that the most specific folder comes first. Both callers then just take `const auto names = pathNames(app);` and keep their loops as they are. I considered a static table, but it can't hold pointers to one app's paths. A lambda or a struct would be heavier than one function. Returning by value is fine: the pointers refer into `app.paths()`, which outlives the call, assuming `paths()` returns a reference to stored state. I should confirm that. The file needs `<array>`. Existing tests should cover this: each placeholder should expand and then shorten back to itself, and an empty folder should be skipped when shortening.